The command dispatcher is hard to follow. After a successful enroll it does not return right away. It falls through into a per-subcommand visitor, which returns success for enroll only because of an "awaited above" comment. It also still discards `config_path` as if it were unused, though enroll uses it. I want enroll to return success explicitly, and the other subcommands to keep reporting "not built" under their own names. The list of names should stay in step with the set of subcommands, and the compiler should catch any mismatch.

Today `dispatch` handles `EnrollArgs` first. It awaits `cmd_enroll`, returns any error, and writes the report to stdout, returning an io error on failure. On success it does not return. Control falls through to `std::visit` with a local `Visitor`. Its `EnrollArgs` overload returns an empty expected, so the result is correct, but only by accident of the fall-through. Every other overload just calls `not_built` with a hard-coded name. The leading `(void)config_path;` is stale, because the enroll branch passes `config_path` on. I plan to drop that cast and the struct. Enroll will `co_return` success right after writing the report. Every other alternative will get its name from a static array of `std::string_view` indexed by `command.index()`, with a `static_assert` that the array size equals `std::variant_size_v<Commands>`. That needs `<iterator>` for `std::size` and `<variant>`.

The catch is that the array must follow the declaration order of `Commands`, not the order of the old overloads. I need to check the variant's definition, which I expect to be setup, enroll, status, doctor, run, uninstall, update. The size assertion catches a missing or extra entry but not a reordering. The "enroll" slot is never reached; it only keeps the indices aligned. If `Commands` could ever be valueless, `index()` would be out of range, though that is probably impossible here. A test should run each non-enroll subcommand and check that the `not_built` error names that exact subcommand. That guards the ordering. It should also check that a successful enroll writes its report and returns success.